The render-mode code reaches into the level code: it includes CMap.h and reads `CurMap` directly to set up the fogged preset. That ties the engine layer to the levels layer. Rendering should get the current map's fog settings without depending on the map class, and fogged rendering must behave exactly as it does now.

Right now `setQuickRMode`, in the `rpFogged` case, raises `ObjectMissing` when `CurMap` is null. Otherwise it reads `CurMap->Fog`, the fog colour and `FogNear`/`FogFar` to set the D3D fog states. To do that the render file has to include the map header. I'd rather flip the dependency. RenderMod exposes a plain `MapFogState` struct and a function pointer, `CurrentMapFog`, which defaults to null. The render side only calls through that pointer. The map file, which already owns `CurMap`, sets the pointer during static initialisation with a function that copies the six fields and returns false when there is no current map.

Keeping the existing error behaviour is the main edge case. If the pointer is unset, or the callback returns false, `rpFogged` still raises `ObjectMissing`. The case body needs its own braces now because it declares a local. Registering the callback through a namespace-scope `const bool` is probably enough, since the map file is linked into the game anyway. A test should run the real game loop into flight, so the fogged preset actually executes on a live map without raising.